Reading a folder does more work per file than it needs to. Every MP3 gets its own file-source object, even though most files have no large frame left in the file. The ID3v2 frames are also built in one list and then moved into the tag's own list. Folders can hold thousands of files, so this waste adds up. Reading should only pay for a source when a frame actually leaves bytes in the file. The workspace scan tests should keep covering reading progress and how the selection is kept across rescans, without each check reading its own separate folder.

Today TID3v2Class::ReadFrames makes a shared TagSource for every file before any frame is read. It passes that source into ReadID3v2Frames, which builds and returns a fresh FrameList. The caller then reserves room in Frames and moves the returned frames across. Afterwards the source is kept only if its Left() list is non-empty. So for the common file with no large frame, the work is a heap allocation that is thrown away, plus a second list whose contents are moved into the first. This happens once per file in every folder read.

My plan is to create the source lazily. A small holder keeps the file system and stored path and makes the TagSource the first time a reader asks for it. ByteReader keeps a plain pointer to that holder and calls Get() only in TakeHeld and in the stored-stretch path, and only once it has decided to leave bytes in the file. The caller takes the result with Made(), which is null if nothing was left. That replaces the Left().empty() test. A raw pointer is fine here because the holder lives on ReadFrames' stack and outlives every reader. When unsynchronisation is undone, the pointer is set to null, just as the shared pointer is reset now.

ReadID3v2Frames will append to a FrameList it is given instead of returning one, so ReadFrames passes Frames directly. The v2.2 branch still gets its own list from ReadID3v22Frames, so there I move those frames onto the end of the given list. The old reserve was there to keep the folder-lifetime list tight. Appending in place loses that, so I follow the reads with shrink_to_fit. The frames test helper that builds Texts from a tag needs updating to the new out-parameter form as well.

In the workspace scan tests, several cases each write MP3s and scan a folder only to check one thing. ShowsReadingProgressForEveryFileAndEndsIdle writes three files just to watch the progress. The listing test already scans five files, so I move the progress checks into it: the first status is "Reading 0 of 5" and the last is "Idle", the bar maximum is set once to 5, the positions run 1 to 5 and then back to 0, and the bar ends hidden. I check only the first and last statuses, not the whole sequence. The positions already pin down one step per file.

The test that reads the same folder again also gets folded, into the per-grid selection test, which already has four files and ends with select-all. From there I set ID3v1 to rows 2 to 3 and delete d.mp3. After a rescan I expect rows 2 to 2: the same folder keeps the selection, but its end is pulled back inside the remaining rows. This is the same edge the old test covered with its 1-to-2 selection and deleted c.mp3. Then opening a different temp folder with one file must reset the selection to 0 to 0. The test name grows to say the selection does not outlive the folder.

The behaviour tests do not need to change for the lazy source. What matters is that large frames still come back as held bytes and that the fingerprint's skipped spans are still empty for ordinary files. The existing frame and fingerprint tests should cover that. I would still check that some test reads a file with an unsynchronised tag, to confirm no source gets made there.